The size and minimum-size setters on a view area each spell out their own expression for percent, compact and balanced modes. The two copies can drift apart when one is changed. Both should come from one definition, with behaviour unchanged, including the balanced root-area case.

Right now setSize and setMinSize each switch on the mode and write the same programs. Percent is available times the limited fraction, less outerStart and outerEnd. Compact is compact plus innerStart and innerEnd, plus scroller when scrollable. Balanced divides available by the parent's VarFlowChildCount using OpDivideOr, then subtracts the outer margins. The copies differ only at the edges. Manual writes a constant in setSize but sets a permanent minimum in setMinSize. A balanced root area yields the constant 0 in one and the empty program in the other.

I'll move the three shared cases into a const helper that writes into the caller's CExpressionWriter and returns false for Manual, None and a parentless balanced area. A bool return is better than having the helper emit a fallback, because the two callers handle the fallback differently. setSize writes 0.0 and then applies the minimum, max and round. setMinSize probably leaves the program empty, which I still need to confirm. Both callers check None and Manual first. Tests should pin each mode for both setters, with scrollable on and off, and a balanced root area.